The photo queue test that checks a waiting session takes a photo given back by another session relies on a 50 ms sleep. It assumes the waiting session has already started waiting by then. On a slow or busy machine that assumption can fail, so the test may pass without exercising the waiting path, or flake. The test should really check that the photo is given back while the session is waiting.

Today the helper thread in TheOrdersOwnSessionWaitsWhileOthersSendAndAStopEndsTheWait sleeps for 50 ms and then calls queue.giveBack(2). Meanwhile the main thread calls queue.next(1, true). Nothing ensures next is already waiting when the photo comes back. If the main thread is scheduled late, the give-back can land before the wait starts. The test would then cover a different path and still pass. Raising the sleep only makes this less likely, and it makes the suite slower.

The queue already calls its stop predicate each time it looks again while waiting, and that is the one observable sign that a session is waiting. So I wrap the predicate. On its first call it sets a std::promise, guarded by a std::once_flag so later calls don't throw. The other thread waits on the future instead of sleeping. The predicate still returns stopping.load(), so stopping behaves as before. The earlier next(0, false) calls should probably not call the predicate, since they don't wait, but I need to check that in the queue. I swap the chrono include for future and mutex, and update the comment to say the give-back happens while the session waits.